The executor differential test never checks what happens when a script writes argument slots beyond the arguments it was given, or reads slots its caller did not pass. Both executors should agree on these cases, including whether such writes leak into later calls.

The programs in ChosenProgramsGiveTheSameOutcome run through Compare with both values of the zero flag. The scripts they call (scr1, rec, bad) never assign to an argument slot, and only rec reads one. So nothing checks what a call leaves behind in argument5 or argument[7], or what a later call sees there. The leftover value might survive, might be cleared, or might error, and the two executors could disagree without the test noticing.

I'll add two scripts. dirty writes argument5 by name and argument[7] by index, then returns argument0. peek stringifies argument5, argument7 and argument1. One program calls them in sequence, nested (dirty(dirty(3))), with one argument, with two, and with none. That way both the leak between calls and the read of an unpassed argument1 are compared, with and without zero. Alongside this, the fast PlainIndex path will read a local index variable's slot directly. It falls back to the general path when the slot's id is 0 or its value is not real, so unset or non-numeric locals keep their existing behaviour. That fallback probably needs its own coverage.